The first-launch welcome assistant test only looks at the opening "thank you" pane and then clicks Continue. It never checks that the later steps exist or appear in order. Those steps are the ways to keep in touch and the getting-started movie. A step whose plug-in failed to load, a wrong order, or a movie that never plays would all pass unnoticed. If a check fails while the modal assistant is up, the run can also hang.

The test should cover the whole assistant as the program loads it: every pane in order, what each one shows, a screenshot of each, and the right Continue and Finish button titles. It should also always close the assistant, even when a step fails.

Right now the test builds a DXAssistantController, loads the assistant with ID com.draxo.FWTAppStoreWelcomeAssistant, and scripts one action. That action checks that the current pane is the welcome pane, that the thankYouMessage label starts with "Thank you", and that genericText has no leftover "%1$@" placeholder. It saves welcome.png and clicks Continue. After showAssistant returns, it only checks that the controller is no longer active. Whatever follows the first pane is never looked at, so the test says nothing about most of the assistant.

The first thing I want to pin down is the structure, before anything is shown. If the controller reports load failures, the test should print them, because a missing plug-in is the likeliest way a later pane quietly disappears. Then I walk assistantPaneOrder. For each index I call assistantPaneIDForAssistantPaneAtIndex and check that paneWithID returns a pane for that ID. I collect the IDs and assert they equal the expected three: welcome, getInTouch, and the FWTAssistantPanes gettingStartedMovie. That last one comes from a separate pane plug-in, which is exactly the case a load check guards. I make it an ASSERT so a wrong order stops the test before the modal run.

For the run itself I keep using script, but give it one action per pane. I considered writing three hand-rolled lambdas, but each would repeat the same routine: get the current pane, record its ID, run a pane-specific check, save a screenshot, note the Continue button's title, click. So I describe each step as a screenshot name plus a check function and build the actions in a loop. The welcome check keeps the two existing assertions. The get-in-touch check only asks for a subscribeToNewsletterButton push button; the newsletter posting has its own test. Recording the shown IDs and button titles lets me compare them after showAssistant returns. I expect "Continue", "Continue" and then "Finish" on the last pane.

The movie pane is the awkward edge case. A screenshot taken right away would probably catch a blank frame. So before grabbing I spin the event loop until the pane's framesShown property reaches 3 or its problem property becomes non-empty, with a 30000 ms deadline. The expectation then prints the problem text, so a decoding failure reads as a message rather than a bare count. I am relying on the pane exposing those two properties, and that still needs a look in the movie pane.

A failed ASSERT inside a scripted action returns from that lambda before the click. That would leave the modal assistant open and showAssistant would never return. To avoid that, I start a single-shot QTimer of 60000 ms before showAssistant. If it fires, it records a failure and calls abortAssistant, so the run ends with a clear reason instead of hanging. This is longer than the movie wait, so a slow but working movie does not trip it.

After the change the test should show that the assistant loads cleanly and that all three panes have plug-ins and appear in order. It should show that each pane displays its key content, that the movie actually renders frames, and that the button reads Finish only on the last step. It should also show that the controller ends inactive. The three screenshots come as a by-product for review.